When Copy Recipient succeeds, the dialog just closes and the user gets no confirmation of what happened. After a copy, the user should be told which recipient was copied, as what form kind, to which payer, and into which company database, by name and file.

Today the constructor computes the recipient's display name from theRecpInfo_ and the additional info. It uses it only to fill CompanyName_Text with "name to." and then discards it. Copy_OK refreshes the main window if needed and calls end(), so a successful copy ends silently. To report the copy afterwards, I need that same name at Copy_OK time. I keep it in a member, recipientName_, next to theRecpInfo_, and set it where the local used to be. The alternative is recomputing it in Copy_OK, which would mean reopening the session database and the first selected recipient, and the selection may have changed by then. This needs <string> in the header.

In Copy_OK I show an OK message only when outcome.result is CopyResult::Copied. Failures keep whatever reporting the store already does. The message uses the form name from type_, plus outcome.targetPayer, targetName and targetPath. I still need to check that the outcome carries those fields. If no recipient was selected, the name stays empty, which is probably acceptable since no copy happens then. I also update the class comment. A test should pin that the message appears only on Copied and names all four facts.